The volume/brightness/mute level overlay is currently painted straight into the back buffer before the frame is presented. Once it is switched off, its pixels are still in the back buffer and can keep showing until the scene redraws that area. The overlay should appear on the window over the presented frame and leave the back buffer untouched.

Right now NvBoardManager::DrawFrame calls DrawLevelOverlay before NvPresent, and DrawLevelOverlay blits the keyed bitmaps into NvBackBuffer. The back buffer is the window's persistent copy, so the overlay's pixels become part of the scene. The overlay should instead sit on top of the window only. To do that the renderer needs a way to present something other than the back buffer itself. I take the present logic inside NvPresent (the uint16 casts, the clipping for mode 0, and the rotation through m_rotated for modes 1..3) and move it into a helper that presents any image. NvPresent keeps drawing the dev-log status and then calls that helper. The new NvPresentOver keeps a second image, m_over, on NvRenderer. It recreates m_over when the back buffer's size changes. It copies the back buffer into m_over, runs a draw callback over it, and presents only the region the caller asks for. A turned screen rotates the whole image, so in that case the whole image goes out.

On the board side I split the overlay drawing in two passes. The first pass computes the bounding region without drawing, and the second draws into the pixels it is given. That way only the overlay's rectangle reaches the window when the screen is not turned. DrawFrame then calls DrawLevelOverlay after the present. Tests should check three things: the back buffer is byte-identical after the overlay is drawn, the window shows the overlay inside its bounds, and a rotated mode still presents.